Opening several images at once is fragile. If any one file cannot be opened, the whole selection is lost, even when the other frames are fine. When a new image has a different size from the images already loaded, the program drops the earlier images rather than the newcomer, and the alert is a bare "Image dimensions differ from previous images." that names neither the file nor the sizes. I want readable files to open even when one fails. I want the images already held to be kept. Each refused image should get an alert naming its file and both sizes. The window title should list only the files that actually opened.

Right now `loadImagesWithMetadata` hands every path to `loadEditorImages` in one call, and that call gives up at the first file it cannot open. So one bad frame means we return false and nothing is added. Separately, `orx::checkImageDimensions` loops while the list's sizes disagree and erases `images.begin()` on each pass, each time with the same generic alert. Because newly loaded images join `editorImages` after the ones already held, the first image is the oldest one. That means an odd-sized newcomer knocks out the images the user already had, one alert at a time, until the list is uniform.

My plan is to call `loadEditorImages` once per path, keep a list of the paths that opened, and return false only when that list is empty. I then run `runMetadataBatch` and the parse loop over the opened paths alone, so metadata is never requested for a file that failed. The loop indexes `loaded[i]` alongside `opened[i]`. That relies on a failed single-path call appending nothing, which I still need to confirm in `loadEditorImages`. In `checkImageDimensions` I take the first image's size as the reference. I make one pass that keeps the matching images and alerts on each mismatch, using a translated format with the file name, its size and the reference size. Then I replace the vector. This keeps what is held and rejects what does not fit, and no image is erased and re-checked repeatedly.

The caller in `openImagePaths` currently passes every requested path to `imagesOpened`. It has to filter those paths to the ones whose file name now appears in `app_.images`, and return early if none remain. The header comments for both functions need rewording as well. Tests should cover three cases. First, an unreadable file in the middle of a batch still lets the others open, with one report. Second, a differently sized new image is dropped while the existing ones stay, and the alert names it. Third, a batch where nothing opens returns false and leaves `editorImages` unchanged.